When an edit control is made transparent and then opaque again, it does not get back its own background colour. Instead it shows the application's default base colour. Any colour set on the control itself is lost. Turning transparency off should bring back exactly the colour the control had before.

Right now, showParentThrough sets the Base brush to Qt::transparent when transparency goes on. When it goes off, it writes QApplication::palette(&control).base() back. That value is the application default, not the brush the control had a moment ago. A control with its own Base colour therefore comes back in the default colour. The present test cannot catch this because it only checks that the pixel is not the parent's colour. I will have showParentThrough take a QBrush reference and keep the current base brush in it before making the base transparent, then restore that brush when transparency is turned off. The QApplication include is then no longer needed. Every caller of showParentThrough has to supply storage for the kept brush, probably one per control, and those call sites still need a look.

The test should give the edit its own Base colour, here (200, 200, 0). It should check that this colour shows inside the control before transparency, that the parent shows through while transparent, and that the same colour is back afterwards.